In the typed formatter, the helper struct that holds a conversion's flags, width and precision is named as if it were the whole conversion specification. The conversion character, the usability flag and the offset actually live in `Conversion`. The function that turns that struct into a C format string is likewise named after the struct rather than after what it returns. Readers keep misreading which object carries what. I want these names to say what they hold and produce, with formatting output byte for byte the same as today.

Today `parse_conversion` fills two things from one `%` conversion. `Conversion` gets the offset, the conversion character and whether the conversion is usable. A second struct, `Spec`, gets the flag characters, the width and the precision, with width and precision clamped to `kMaxWidth`. `build_spec` then takes a `Spec`, a length modifier and a conversion character, and returns a string such as "%-08.3llx". That string goes to `append_printf`. `append_padded` and `format_one` take the same struct to do string padding and to choose the right printf call.

The trouble is purely one of naming. In printf terms, a "conversion specification" is the whole thing from `%` to the conversion character. `Spec` holds only the visual part of it: flags, width, precision. The character and the length handling are elsewhere. `build_spec` does not build a `Spec` at all. It builds a format string. Reading `build_spec(spec, "ll", conv)` makes it look like a spec is being transformed into another spec. I want one name that marks the struct as "how the output is laid out" and one that marks the function as "produces a printf format".

I'll rename the struct to `Layout` and the function to `build_format`. Every parameter and local called `spec` becomes `layout`, so type and variable agree. I considered folding flags, width and precision into `Conversion` instead, since `parse_conversion` already fills both at once. That would change what `conversions_of` returns and push layout data into every caller of that list, which only needs offsets and characters. Keeping the two separate and only fixing the names leaves that interface alone. Adding comments next to the old names would not help at the call sites, where the confusion happens.

Nothing in the logic moves. `build_format` keeps the same allowed-flag sets: only "-" for `s` and `c`, "-+ #0" for `o`, `x`, `X` and the float conversions, and "-+ 0" otherwise. It keeps the duplicate-flag check and the order of width, precision, length and conversion. The `c` branch in `format_one` still copies the struct into a local `s` and clears its precision before building the format. `append_padded` still truncates only when asked to use precision, and still pads left or right depending on '-'. `format_typed` and `conversions_of` each keep one local per conversion, now named `layout`, passed to `parse_conversion` as before.

The rename has to reach every use. That covers the three helpers, `format_one` and both loops that call `parse_conversion`. I still need to check whether `Spec` or `build_spec` is declared in a header or used from another file. If so, those places need the same rename. If either sits in an unnamed namespace or is static, the change stays within this file. I should also grep for "spec" in comments nearby so the prose doesn't drift from the code.

Since behaviour must not change, the existing formatting tests are the main check and should pass untouched. If coverage is thin, I'd add cases that fix the output of `build_format` through the public entry points. These include flag filtering, such as '#' dropped for `d` but kept for `x`, and '0' dropped for `s`. They also include width and precision clamped at `kMaxWidth`, `%c` ignoring precision, and `%s` truncated by precision and padded on either side. Those pin down exactly the paths whose names are changing.